When the command-line tool opens an old ZBX loop file, its note about how the file may sound talks in the window's terms, naming settings that a command-line user cannot reach. The note should instead point to the command-line flags --bars, --beats and --sign.

The CLI session holds an NSZubrik::CConsoleAlertPresenter. That presenter probably prints the shared alert text as it is, and that text was written for the window. So the old-loop note ("ZBX files may not sound as expected") tells users to adjust settings that only exist in the GUI. Editing the shared string would break the window's wording. Special-casing the string at each call site would not scale either. Instead I'll give the CLI its own presenter, CCliAlertPresenter, declared in a new cli/CliAlertWording.h, and swap the fPresenter member to that type. It will reword the alerts that mention window settings and pass everything else through. That header and its implementation still need writing.

In the existing OldLoopFilesOpenWithTheirNote test, I'll assert that stderr from "slice" on an old file still contains the original note. It should also now contain "--bars, --beats and --sign". The existing checks that sound files and new loop files print no note should keep holding.